WAV outputs with an odd number of data bytes are malformed. Two cases show it: a split of 3-byte samples into single channels, and a raw card image of odd length converted to WAV. The data chunk is written without the pad byte RIFF requires, and the RIFF size does not count one. Separately, raw input too long for the 32-bit sizes is refused outright. Odd data should be followed by a zero pad byte that the RIFF size includes, in both plain and RF64 headers. Raw images past the 4 GiB limit should be converted to RF64 instead of failing.

Right now RawToWave fills the RIFF and data size fields itself from the raw length. It throws kTextOutputTooLarge when that length is above kMaxRawSize, and after the last block it writes nothing more. Odd data ends the file mid-word, and the RIFF size leaves out the pad byte the format calls for. SizedHeader already knows how to turn a header into RF64 and accepts a trailing count. So I want one helper that takes the builder's plain header plus the data length and returns the right header: OutputHeader. A matching WritePad writes the zero byte. Then every writer can share them instead of each doing its own size arithmetic. RawToWave can build its fields with zeros and leave the real values to OutputHeader.

The edges need care. The RIFF size is header size plus data plus pad, minus 8. I only patch the 32-bit fields when that value fits. The largest data that stays plain is 0xFFFFFFFF − 37, which gives a RIFF size of 0xFFFFFFFF − 1. One byte more, at 0xFFFFFFFF − 36, must come back as RF64. There, ds64 must carry the padded RIFF size and the true data size. When data is even and below 4 GiB, the header that comes back must equal the builder's bytes exactly. OutputHeader also only patches a header that starts with "RIFF" and is at least the plain size.

The new test in this file should check each of these cases: empty data, even and odd data, the boundary on each side, and a large odd RF64 size. It should also pin PadAfter. Other tests need updating too. The channel-split test should expect the trailing zero and the corrected sizes. The raw-to-wave expectations should add a trailer byte for odd input. The test that relied on huge input being refused no longer holds and should go; converting past 4 GiB probably belongs in the heavy RF64 tests. The other writers still need a look to see whether they should use the same helpers.